When a table is copied between DB2 and ASE, the result record says only whether rows arrived and whether the check passed. It should also say what of the source table the target did not get, such as foreign keys or expression defaults, and where the rows the target refused were written. Without that, a summary or log looks clean while data or structure was silently left behind.

Today TableCopy holds row counts, the interrupted flag, the check outcome with checkText(), and the seconds taken. It has no field for structural parts that were not carried over, and none for refused rows. The copy run is gaining keep-keys handling, which lists what it cannot keep, and a rejects file per table. Their results need somewhere to land that the summary and log code already reads. So I am adding notKept as a list of phrases, rejectsFile, and a rejected count to the struct. I am keeping them on the result record rather than having the run print them itself, so every report reads one place.

I am also adding details(), which returns extra lines after the table's line, next to checkText(). It returns nothing when there is nothing to say: notKept is empty and rejected is zero. A table whose rejects file failed to open keeps rejected at zero, so no path is printed. The summary and log writers probably still need to be updated to print these lines. A test should cover the empty case, the case with both lines, and the "not kept: " join using ", ".